Connections take more than their share, and one slow client can hurt everyone else. A request head can go over the size limit if the client sends it in small pieces. A bad target or transfer coding is only refused after the whole body has been read. Searches, deep pages of the list and generated pictures run on the threads that small reads need. A client that reads slowly keeps a long answer's place for the whole send. Work also goes on for clients that have already left.

Connections should share the server fairly. When a request is refused for lack of room, the answer should tell the client how long to wait before trying again.

Right now read() sets the parser's body and header limits and then hands the whole message to http::async_read. Only after the body has arrived does onRead check the target length and the transfer coding. Long answers keep their lane place in m_lanePlace until async_write finishes. Other lane jobs give their place back after handle(). A full lane gets refused with a plain 503. evict() posts a close() of the socket. During the write the session never tells the registry that it is waiting on its peer.

Each problem has its own cause. The parser's header_limit only covers what it has not parsed yet, so a head that arrives in small pieces is never counted as a whole. I switch the parser to eager(false) and read the head with async_read_some in a loop. Each pass adds the parsed bytes to m_headBytes and counts the fields. Going over headLimit or fieldLimit gets a 431. Once is_header_done() is true, onHead checks the target and the transfer coding before any body is read. If the parser is already done at that point, because there is no body, it goes straight to onRead.

The old transfer-coding test used request.chunked(), and that looks only at the last coding. I want exactly one Transfer-Encoding field whose trimmed value is "chunked", compared without regard to case. Anything else gets a 400.

Closing the socket in evict() is a problem, because a lane job may still look at it, and the descriptor could be reused by a new connection. So evict() sets an m_evicted flag (probably atomic, since any thread may call it), then cancels and shuts the socket without closing it. The new gone() check returns true when the session has been evicted, or when a zero-timeout poll with POLLRDHUP reports that the peer hung up or the connection failed. This is only sound because our clients never half-close while they wait for an answer. A job whose session is gone returns at once, and its place goes to the next job.

Long answers change the most. Once an answer is built, its place should not stay taken while a slow reader drains it. So the job always releases the place after handle(). Memory for long answers is then bounded by a LongAnswerSlots slot, acquired before the work with the job's deadline and an eviction callback, so a newcomer can push out a holder. Each session may have only so many long answers under way at once: the registry's beginLongAnswer and endLongAnswer enforce this, and onWrite always ends it. A job that runs late, or that gets no slot, is refused with refuseBusy(). That refusal now carries Retry-After with retryAfterSeconds.

The write becomes an async_write_some loop over an m_serializer. Every send that moves bytes and leaves more to send marks the slot as progressed and resets the registry's waiting state. A peer that stops reading can then be cut, but one that keeps taking bytes is not. I could keep async_write and rely on the expiry alone, but then there is no point at which to record progress.

Other code has to follow. The registry probably needs setSession, beginLongAnswer and endLongAnswer. RequestLane needs maxWait() and a job signature that takes a late flag. RequestLanes gets three new lanes for search, deep pages and pictures, which TallyService::laneOf now returns. The header needs the new members. m_parser is reset once the request has been copied, so the head and body are not held twice.

Tests should cover these cases:
- A head over the limit, sent byte by byte, gets a 431.
- A head with too many fields gets a 431.
- A long target is refused with 414 before the body is sent.
- "gzip, chunked" is refused with 400, and so are two Transfer-Encoding fields.
- A chunked value with surrounding blanks is accepted.
- A busy refusal carries Retry-After.
- A queued job for a client that has closed its connection is skipped.
- A slow reader of a long answer does not block the lane for other requests.